The sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the label, statement and break on one line. Some lines run well past the width the rest of the code keeps to. Include blocks, trailing comments and table initialisers are arranged differently from file to file. I want the whole tree laid out one consistent way, as a formatter would produce it, so that reviews show real edits rather than layout noise. Behaviour and output must not change at all.

Right now this file mixes styles. SetTexts and ReligionGreekName are written as one-line bodies. HtmlEscape's switch packs each case label, its append and its break onto a single line. The RTF header literal in RtfDocument is continued after the "=" on the same line, which pushes it past the width used elsewhere. Other files show the same drift: one-line accessors, templates whose declaration is split from the template header, trailing comments that don't line up, and include groups ordered by hand. The cause is that nothing enforces a layout, so each edit follows whatever its author preferred.

I'd rather run the formatter over every source file in one pass than fix spots by hand. Hand fixes would leave the same inconsistency for the next edit, and one mechanical pass makes the result repeatable. That means this file changes alongside the others, including the include ordering and the reflowed tables elsewhere. Those are equally layout-only.

The risky spots are where layout touches meaning. The RTF header is two adjacent string literals. Moving both below the "=" keeps them adjacent, so they still concatenate into the same bytes, and the \r\n endings stay intact. In HtmlEscape the default case has no break. Putting its statement on its own line alters nothing, since it is the last case. The escape set stays the four characters <, >, & and ". Keeping the same includes in a different order should be harmless, though it's worth confirming no header relies on being included after another. To check the work, the existing tests should pass unchanged, and the generated pages and RTF should be byte-identical before and after. Rerunning the formatter should leave every file untouched.